Input-validation warnings across the calculator pages are each hand-built with their own message-box call, icon flags and "ΠΡΟΣΟΧΗ " title. Some pages also keep local warn helpers. The spiral-coil page's gap check should raise its warning the same way as every other page, so that all input warnings look and behave alike.

Today Form11c::Command1_Click computes the gap q through the fault-guarded steps. If q is not greater than 0.1 mm, it calls rf::msgBox directly with the "change N, d or p" text, Information | OKOnly and the "ΠΡΟΣΟΧΗ " title, and then returns. Form721 and Form60010 wrap the same call in their own warn helpers. Form7200 routes it through aircoil::inputOk. Because of these copies the wording of the title and flags can drift between pages. I am moving every page onto the shared rf::inputOk / rf::inputMessage in app/input_check.h. Here I replace the block with a single guard.

The negated comparison has to stay as written, q > 0.1 passed as the ok flag. That way a NaN gap still fails the check and warns instead of drawing a label. I must also keep the exact message text, including its leading and trailing spaces. platform/messages.h is no longer needed in this file. A test should check that a gap of 0.1 or less, or NaN, shows one warning with the old text and title, and that Label2 stays unchanged.